Several source files no longer match the project's formatter style. In the description-integrity tests, long lines in the hand-built rows of the reference check and the piece-order check, the registry initializer, the directory loop over the method sources, and the ternary that picks the marker order are all laid out by hand rather than the way the formatter would put them. Some other files have the same drift. Bring these files back into the formatter's layout without changing behaviour, so that running the formatter produces no changes and later reviews show only real edits.

The description-integrity test file builds its cases as tables. In ReferenceCheckFindsEachSlipInAHandBuiltDescription, each row holds a label, a small json object (a MENU, COMMAND, COLLECTION, REFERENCE_ARRAY, UNIT or VARIABLE with one reference in it) and the one problem expected, such as "m Items/Reference: zero_trimm is no registered METHOD". Many of these rows are packed onto a single long line, and so is the `known` registry. The directory loop in the builtin-names test, the `order` ternary in piece_problem, and two rows in PieceOrderCheckFindsEachSlipInAHandBuiltDescription are the same. The logic is fine. The layout is what differs from what the formatter produces, probably because these lines run past its column limit.

The fix is to take the formatter's output as it is. One alternative is to fence the tables off from the formatter so the one-line rows stay, which keeps each case on one line. I'd rather not: fenced regions drift over time, and every later edit to them needs hand alignment. When the formatter breaks a row, it puts the label on its own line, then the json, then the expected message. That still reads as one case per block. Where a json object is too wide even on its own line, the formatter gives each of its top-level pairs a line of its own, as in the COMMAND rows. The registry becomes one pair per line. The `order` ternary moves its whole right-hand side onto the next line instead of aligning the two arms. The range-for over std::filesystem::directory_iterator breaks after the colon.

The main thing to guard is that nothing but whitespace changes. The expected-message literals are what the checks are compared against, so they must stay byte for byte the same, including the empty "" rows and the `{}` rows that mean no problem. The nested brace initializers also matter. With nlohmann-style json, one more or one fewer brace level turns an object into an array, so a hand reflow could quietly change what a row tests. Letting the formatter do it, and then checking that only line breaks and indentation moved, avoids that. The row with a nullptr reference, the "resolved to nothing at run time" case, should keep its nullptr, and its "" should simply move to its own line. The comment on the `expected` member stays where it is.

The same pass covers the other files that have drifted. A runtime_ref call in the description sources is wrapped differently, and two trailing comments on fvar_value and fvar_single in a header are aligned with extra spaces that the formatter reduces. These are layout changes too, so there is no reason to split them off. Other files in the project may have the same kind of drift, and that still needs a look with the formatter run over the whole tree.

There is nothing new to test, because behaviour must not change. What pins this down is that every test in these files still passes with the same rows and the same expected problems. The same number of cases should run in each table. The piece-order rows for operatingMode and transfer_function_code should still expect nothing for the swapped texts and one problem for row 232. Running the formatter again over the touched files should leave them unchanged, and that shows the layout now matches.

I'll also compare the files before and after with whitespace ignored. It should show no difference. That is the simplest evidence that the reflow changed no token.